The attachments screen ("Allega cartella") works out where to send its results from a hidden text tag that names an editor ("clienti" or "archiviopassword"). On Applica it looks that editor up in the shared screen registry and writes straight into its labels. If the tag is spelled differently, for example in another case, nothing is written, and the screen gives no sign of it. The screen also depends on both editors. I want Applica to hand the six trimmed texts back to whichever editor opened the screen, and only to that editor. A screen opened with no one to receive them should stay open.

Today btnApplicaClick reads lblMemory and trims it. It then compares the result exactly against "archiviopassword" and "clienti" and fetches the matching editor from screens(). It writes the trimmed file names and descriptions into that editor's lblFile0x and lblDesc0x labels and accepts. Any other tag, including "Clienti" or an empty one, makes it return early, so the dialog stays visible and its result stays Rejected. openAttachments already receives the owner and that owner's label arrays. It still sets the tag, though, and the apply step then ignores those arrays and finds the editor again by name. The calendar and the contact finder use the same hidden-tag routing, and their matching code also goes away.

The root cause is that the screen routes by string instead of by who called it. That couples the attachments module to the ArchivioPassword, Clienti and Schermate headers. It also makes a mistyped tag fail silently.

I could keep the tag and only loosen the match to ignore case and blanks. That still leaves the string routing and the coupling in place. I could instead pass the label pointers through to the screen, but then the screen still writes into another widget's QLabels. I am choosing a different path: the screen collects plain texts into a small value holding three files and three descriptions, and calls a function the opener installs. openAttachments takes the current texts plus that function, fills the line edits from the trimmed current texts, and stores the function on the screen. If nothing is installed, Applica returns exactly as an unknown tag does now. Trimming stays in the screen, so every receiver gets clean texts.

The edge cases need care. A screen with no receiver must stay visible and Rejected. Annulla must still write nothing back, while a file copied meanwhile stays in the folder. A cleared slot must come back as an empty string. Applying from one editor must not touch the other editor's labels. Each editor's cmdFile handler now has to build the current texts from its own labels and pass a function that writes them back. I still need to check both editors for that. The contact finder's pick override is removed along with its tag switch. Its callers, and whatever in the calendar replaces the tag, probably follow the same pattern and still need a look.

In the tests, the tag-driven data rows shrink to two cases: a receiver is installed or it is not. With a receiver I check that the callback ran, that the files come back as "a.pdf", "", "c.pdf" after the second slot is cleared, that the descriptions come back as "uno", "due", "tre", and that the dialog closed as Accepted. Without one I check that the callback never ran, the dialog stays visible, and the result is Rejected. Capturing what the callback receives needs an optional, so the test includes <optional>.

For the end-to-end test I open the password editor for real, probably through moveBetween from frmAvvio, and press cmdFile with pressControl instead of calling openAttachments directly. The test pins the trimmed incoming texts, the openable flags, and the parent. Inside the dialog it types "nuova " into the second description and checks that "nuova" lands in that editor. The contacts editor's file labels, preset to "altro", must stay unchanged. The Annulla test also opens its editor and presses cmdFile the same way.